The update-data path check only refuses drives, colons, absolute paths and ".." parts. It lets through names Windows would not store as written, empty product record names, and manifest paths that land in the backup folder. Every caller should refuse these, while accepting the names the service really uses.

Today requireSafePath(text) has one rule for every name from the update service. It refuses "..", leading slashes, UNC prefixes, drive letters and any colon, and it accepts the empty string everywhere. That leaves some names through. Reserved device names such as NUL, con, aux.cfg or a COM1 component, a lone ".", a trailing dot or space, control characters, the characters < > " | ? *, and names that look like the updater's own "~vexl-…tmp" files all pass. Windows would open a device, strip a character or fail on these. An empty ProdName, Simulator or VEXLFolderValue also passes, and so does a FilePath or Folder that begins with Backup.

Both kinds of caller share the character rules but differ on two points. A record name must not be empty, while an empty manifest Folder is normal. A manifest path must stay out of the backup tree. So I am giving requireSafePath a PathUse argument rather than splitting the rule in two. installFiles, downloadFiles and the fuzzer pass ManifestPath. updateProduct and readProduct pass RecordName. relativeFilePath passes ManifestPath, and its refusal text probably needs a look, since it still names only drives, colons and "..".

The tests should run every unsafe name under both uses and expect the unchanged message. They should also accept near misses under both uses: COM10, LPT0, console.cfg, "..a", UTF-8 names and VEXL\Backup. The empty string and Backup paths need their own test per use.